Several tests write scratch files straight into the system temp directory. Names are fixed or built from the process id, and each test deletes its file by hand at the end. When an assertion fails early, the file is left behind, and parallel runs can collide on the same name. Each test should get its own scratch location that is cleaned up however the test ends.

The GIF size test builds its path from temp_directory_path, "vantrel_gif_" and getpid(). It writes the picture there through WriteGifToFile and compares the result with GetGifEncodedSize. Only after that comparison does it call std::filesystem::remove. The first check is an ASSERT_TRUE, so a failed write returns from the test before the remove runs, and the file stays behind. A pid-based name also only keeps separate processes apart. Other tests in the project use fixed names, so two runs can clash.

A shared RAII helper, testing::TempFolder in support/temp_folder.h, fixes both problems. It creates a unique directory and removes the whole tree in its destructor. I hold it as a local with a short file name inside it, "size.gif", and drop the manual remove. The other tests that do the same move to the same helper. I would prefer that to sprinkling scope guards over each test. The test's assertions about the encoded size and the refused empty bitmap stay as they are.